Varrow links the PulseAudio client library directly. It also links espeak-ng and pocketsphinx directly. So the program cannot start on a desktop where one of these libraries is missing, even when the user never turns on voice commands or spoken output. What is wanted is for these libraries to load only when the feature that needs them starts. If a library is absent or is the wrong version, the feature should switch itself off and tell the user why in plain words. The rest of Varrow should keep working.

At the moment the sound-server connection includes the pulse headers and calls pa_mainloop_new, pa_context_new, pa_context_connect, pa_strerror and the rest as ordinary linked symbols. The constructor builds the main loop in its initialiser list. connect() then checks the context and waits for PA_CONTEXT_READY. Because those calls are bound at link time, the dynamic loader requires libpulse before main() runs. That is the root of the problem. Voice commands are optional, but their dependency is not. The espeak speaker and the sphinx recogniser have the same shape, and I am reworking them in the same way.

My plan is to route every libpulse call through a table of function pointers that is resolved at runtime. The espeak side already shows the pattern I want: a struct of decltype(&::fn) members, filled by platform::Library::Open and find, with a plain-English reason returned on failure. For pulse, the table becomes a PulseLibrary with a static Open() that returns a platform::Result. SoundServer owns it through a std::unique_ptr<const PulseLibrary>. I considered making the table a global singleton. Ownership is cleaner, though. The table lives exactly as long as the connection that uses it, and the destructor can still call pa_context_disconnect, pa_context_unref and pa_mainloop_free through pulse_ before the table goes away. pulse_ has to be declared before loop_ and context_ so it is built first. Loop creation moves out of the initialiser list into the constructor body, beside context creation, where both can use the table. SoundServer exposes pulse() so Microphone can reach pa_stream_new, pa_stream_peek and the other stream calls without opening the library a second time.

In connect(), the first step becomes opening the library. If that fails, it returns NoServer(pulse.why()), so a missing libpulse produces the same "no sound server" style of message as a server that does not answer. The opened table is copied into a std::make_unique<const PulseLibrary>, which assumes the table is a copyable set of pointers plus whatever keeps the handle alive. I need to check that copying does not close or double-own the library handle. The existing checks stay in place: a null context reports "out of memory", and a failed connect or a timeout reports lastError().

FindMicrophone goes away. Its only user appears to be Microphone::probe, which I am replacing with a pa() accessor. It was a thin wrapper around connect() and microphone(), and I would rather every caller go through a SoundServer that owns its library. I still need to search for any remaining callers of FindMicrophone or probe and update them. The header also drops its declaration and forward-declares PulseLibrary, so pulse types do not leak further.

There are a few edge cases. pumpUntil's lambda and alive() now dereference pulse_, which is always set because the constructor requires it. lastError() is only reached after the table has loaded. Both microphone() queries still pass through pa_operation_unref in the same order as before. Pulse types such as pa_sample_spec and the enum constants still come from the headers. Only the function calls need to go through the table, so the headers stay, but the link dependency has to be removed from the build.

For tests, I want to pin down three things. First, connect() with no libpulse installed returns a failure whose text carries the library's reason and does not crash. Second, with the library present, microphone() still picks the default source and still rejects a source that is only a monitor. Third, destroying a server after a failed context connect frees everything without touching a null context. I also want a check that the built binary no longer lists libpulse as a needed library.